Both the tree delete and the folder walk ask for sub-folder listings ahead of time, and each one sets up and moves that look-ahead window on its own, with its own bounds and int casts. Both walks should share one window logic so they stay consistent.

In deleteTree, I read kAhead into an int. I request the first min(kAhead, subFolders.size()) sub-folders before deleting the files. Then, before each recursion, I request subFolders[i + ahead] if it is in range. walkFolder repeats the same logic with its own file-level copy of kAhead. I want one lister method that asks for folders[next] and the few after it, capped at the list's end. Both walks would call it with 0 before the file loop and with i in the sub-folder loop. Its bound uses std::min on qsizetype, so kAhead becomes qsizetype and the casts and the local constants go away.

This re-requests the whole window at every step, not only the newly exposed folder. So I still need to check that ahead() does nothing for a folder already pending: emplace keeps the old entry, but QtConcurrent::run might already have started a new listing. At step i, folders[i] has not been taken yet, which fits the header note. A test should check that each sub-folder is listed once, that deleting and walking still visit every folder, and that short lists and empty lists stay in bounds.